After a YES/NO or Zarn line, the next command on the same port stalls for most of the 0.3 s reply window. It is waiting for an answer that no receiver ever sends, and this slows every network-file load. Only lines that the receivers actually answer should be waited for. Broadcasts are already skipped and should stay that way.

Right now SendCommand remembers every line it sends except broadcasts to 00 as having an unread reply. It uses a local ExpectsReply that only checks the address field. The next send then waits for that reply's CR until the window counted from the line runs out. Zarn ("%aaO\r") and YES/NO ("#aaQ1\r", "#aaQ0\r") never get an answer, so after them the wait always runs its full length. The demo load test even bakes that stall into its expected time.

Which lines get an answer is a fact about the protocol, not about the link, so the rule belongs in the protocol module next to the command builders. BusLink should call it rather than keep its own copy. The check has to strip the trailing CR and look at the lead character, so that a "%" Q line is not confused with a "#" one. The comment must now say the waits come from the load's mute and diversity commands. The bounded-wait test should use answered lines such as F, B and R against a silent receiver, and expect no wait after 00, Zarn, Q1 and Q0. The load timings in the tests also lose the stall.